The program's own messages, such as why Start failed, tool tips and status-bar notes, need to be translatable through the shipped language files, just like the main window and settings dialog captions. Every shipped language file should carry all of these texts. A translation must keep each %1-style placeholder, because a message that loses one silently drops the device or host it names. Translated files also need to stay in the code page the program writes its files in, not UTF-8. The language tests should catch any file that breaks one of these rules.

Right now the language tests know two key tables. tablesHoldEveryKeyOnce picks between MainWindowLanguageKeys() and SettingDialogLanguageKeys() with a bool column, checks the size (42 and 10), and checks that no key name repeats. shippedLanguageFilesHoldEveryKey reads each shipped file through TIniFile and requires every key of both tables to be present. For en.lng it also requires the text to equal the key's defaultText. The program's own runtime texts belong to no table, so no test sees them.

I am adding a third table, ProgramTextKeys(), declared in ui/ProgramTextsU.h, with 25 entries. A bool cannot select among three tables, so the data column becomes an int index: 0 for the main window, 1 for the dialog, 2 for program texts. A separate test function per table would duplicate the uniqueness loop, so I keep it data-driven. In the shipped-files test the new table joins the list it iterates over, so every language file must hold those keys too.

I am adding two checks. The first compares placeholders. I collect every match of %[0-9] from the translation and from defaultText, sort both lists, and compare them. Sorting lets a translator reorder %1 and %2 where the grammar wants it. Because a list rather than a set is compared, a duplicated or missing placeholder still fails. The pattern only catches single-digit placeholders, which is enough for texts with at most one or two arguments. The second check reads the file's raw bytes and requires that any file other than en.lng is not valid UTF-8. It is a coarse way to say the file stays in the program's code page. English is exempt because plain ASCII is valid UTF-8. A future translation made only of ASCII would trip this check, and I accept that for now.

Other parts still need doing: the table itself with its 25 defaults, the program using it where messages are built, and the new keys written into every shipped .lng file. The main-window tests will probably exercise the Czech failure messages through that path. This test should pin down the exact count, unique names, every key present in every file, placeholders preserved, English identical to the defaults, and the encoding rule.